Every Win32 window class here that belongs to a C++ object, such as the main control window and the chart view, carries its own copy of the same static window procedure. Each copy looks up its object, falls back to the default procedure, records the handle and forwards to HandleMessage. That routing should live in one place, so a new window class gets it without copying the boilerplate.

Right now WindowOf<Window> only finds the object. At WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. For later messages it reads the object back from there. Each class then wraps it in its own static WindowProc. ControlWindow::WindowProc and ChartView::WindowProc are identical: return DefWindowProcW when the object is null, set hwnd_ at WM_NCCREATE, and call HandleMessage. Because the helper stops short of the actual dispatch, every class has to repeat that tail. I'll fold the whole procedure into a template, ObjectWindowProc<Window>, that the classes pass straight to RegisterWindowClass.

It needs to touch the private hwnd_ and HandleMessage. A public setter would expose internals just for this, so each class befriends the template instead and includes the header. The static WindowProc declarations and definitions go away. The template has to keep the existing behaviour. hwnd_ is set before HandleMessage runs for WM_NCCREATE, so handlers see a valid handle from the first message they get. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no object and go to DefWindowProcW. A test should check that hwnd_ equals the created handle when HandleMessage first runs, and that creating a window with a valid object pointer routes messages to that object.